The freeform editing panel shows its four field commands (Insert, Split, Delete, Description) as plain text tool buttons. They look out of place next to the other picture buttons in the app, and the words are cramped in the small button areas the layout gives them. These four should be shown as drawn icons instead. Screen readers should still announce each button by name, and the existing hints should stay in place.

Right now the freeform panel's tool lambda builds each QToolButton with only text and a tooltip. Meanwhile the icon painter already draws shapes for the other kinds, such as NewPage, DeletePage and AppIcon, with a shared pen and an accent colour. I'll extend the Kind enum with InsertField, SplitField, DeleteField and ToggleDescription and handle all four in a single case of drawShape. They share a common base: a white field rectangle with a thin description bar above it. Each command then adds its own mark in the accent colour: a plus for insert, a dashed vertical line for split, and a cross for delete. For ToggleDescription the bar itself is filled with the accent, and the case breaks early. Sharing the base keeps the four icons reading as one family, which separate cases would not guarantee.

In the panel I pass the kind into tool and set the button to icon-only. I keep the text as the accessible name, make the buttons auto-raise, and size each icon in placePanel from the button's smaller side, minus a margin, clamped to at least 1. The clamp matters because a tiny scaled rect could otherwise give a zero or negative size. A test should check that each new kind yields a non-null icon, that its disabled rendering works, and that the buttons keep their accessible names and tooltips.